The fake MPRIS player used in tests always answers OpenUri, even for a file it drops as damaged. Some real players, probably mpv, end on such a file and never answer. Tests need the fake to be able to act the same way, so that the app's handling of a call left unanswered on a dropped file gets exercised.

Today the fake player's Handle, when OpenUri names a file that holds "damaged", sets the status to stopped with no track length and zero position. If onDamaged is set, it schedules it on a 20 ms timer. It then falls through and answers the call the way VLC would. No setting lets it drop the file and stay silent, so the path where the app waits on a reply that never arrives goes untested. I'll add a public bool on the class, false by default so existing tests keep today's behaviour. When it is set, the damaged branch returns before any reply is sent, after the state change and the onDamaged timer, so the callback still fires.

While I'm in that branch, a file that opens fine should get a real track length rather than keeping the old one. So I'll set lengthUs to a fixed constant in the success branch. The openKeepsPause check stays as it is. I'll also update the header comment to describe the unanswered case. A test should check that with the flag set, the OpenUri call gets no reply, onDamaged still runs, and the status reads stopped.